The test helper that floods the host pointer over a window only moves it to and fro between two neighbouring pixels, and reports nothing except whether the window exists. Tests of grabbed, raw pointer motion need it to travel a real distance, and need to know where the pointer ends up, so they can check what the PC mouse received.

Right now flood_motion translates the middle of window `w` into root coordinates and fakes `count` XTest motions alternating between x and x+1. It returns only a bool. A test that wants to compare the PC mouse's accumulated motion against what the host pointer did learns nothing about the final position. Two pixels of jitter is also too little travel for motion tests to be meaningful. I'll start the row 32 pixels left of the middle and step x by i % 64. That sweeps 64 pixels and wraps back to the row's start. It doesn't run away off the window, and consecutive motions always land on a new spot, even at each wrap back to the start.

The return type becomes an optional array holding the last position in the window's own pixels: a.width/2 − 32 + (count−1) % 64, and a.height/2. That formula only makes sense when count is at least one. So count <= 0 now returns nullopt along with the missing-window cases. The header comment in the XHost declaration has to describe the new sweep and the return value. Callers in the window-input tests must switch from ASSERT_TRUE on a bool to reading the optional. A test should pin down that the reported place matches what XQueryPointer sees after the flood.